When an icon widget's caption overflows below the picture, the area it reports for drawing is a guess made from the size and the overflow width. It does not follow the caption as actually laid out. A changed caption or font can therefore leave stale pixels behind or get clipped. The reported extent should match the drawn caption, and it should track text and font changes.

Today EIconWidget::boundingRect() widens the base rect by half of whatever overflowWidth exceeds the width on each side. It adds one pixel for the shadow. The comment claims this depends only on size and overflow width, so a new caption needs no geometry change. That is only an estimate. A caption laid out narrower or taller than the guess is mismatched, and the area is widened even when no caption is shown or the text is empty. I want the bounding rect to be the base rect united with d->caption.rect() plus a pixel for the shadow. When overflow is off, the caption sits beside, showCaption is false, or the text is empty, it should stay the plain rect.

Once the rect follows the caption, every change to the caption box has to announce prepareGeometryChange() before relayout(). The font-change path does relayout() already and needs that call when overflow is on. Text changes need a hook after setText(), and a virtual textUpdated() on the base widget does that job. ExtLightWidget can use the same hook instead of relaying out inside paint(). Tests should check that the bounding rect covers the caption after setText and after a font change.